The pauses of a run (between levels, after a lost life, and the game-over picture followed by the wait before the records check) are timed by timers on the main window. That ties game flow to the window shell. Tests also have to switch the window's timers on and inspect them. The pauses should belong to the running game and advance with its frames, so the records tests can drive a lost game without reaching into the window.

Today TMainForm registers Timer5, Timer6 and Timer7 with kLevelTransitionMs, kGameOverMs and kRecordsCheckMs. TGame reaches them only through the startLevelTransition and startGameOver callbacks. Timer7Timer disables itself and posts a frame task that hides the game-over picture, runs menus::EndOfRunCheck, switches music if no record qualifies, and shows the cursor. The records test enables Timer7 by hand and waits 2000 / 15 + 2 frames. The no-record test then asserts that Timer7 is disabled, which only pins the window's bookkeeping. I'm moving these pauses into a session object owned by TGame and ticking it at the start of RunFrameTasks, so expired pauses still run before queued frame tasks. The window only supplies the records check as a callback. I prefer this over keeping callbacks into the window because the logic stays with the run and no longer hops threads through PostToFrame. The delay constants move into the world namespace with it.

In this test file the lost-game helper asks the game's session to await the records check. It sizes its frame count from the moved constant rather than a literal 2000. The resumed game-over screen needs the same call, since the wait is counted again from there. The one-shot property still needs a check. After the run returns to the main menu, running another full wait's frames must leave the state at gsMainMenu, so the check runs once rather than repeating.